When a design's skew exceeds the 60° range of applicability of the LRFD live-load distribution factor skew corrections, the report says nothing. The corrections quietly use 60° instead. The report should state this under the distribution factors so that engineers know the factors do not reflect the actual skew.

The skew corrections in the AASHTO distribution code clamp the angle to kMaxSkewAngle, but the text report prints only the resulting factors. A reader with a 75° skew would take those factors to include the full skew. I want a helper, SkewBeyondRangeNote, that builds the line from the document. It should return an empty string unless three things hold. The spec is not Standard, because Standard has no skew correction. The factors are computed (m_nDistFactorMode equals kValueComputed), because entered factors get no correction. The absolute value of Fin(m_dSkewAngle) is strictly above the limit. A skew of exactly 60° stays quiet. A negative skew is treated by its magnitude. Using !(skew > kMaxSkewAngle) also keeps a NaN skew silent.

Because the helper reuses the engine's constant rather than a literal 60, the note tracks the clamp. Including the distribution header gives it access. The header comment needs to describe the helper, and the report writers still need to place the line directly after the factor line in both the long and short forms. A test should check the exact text at 75°, its position after the V=/F= line, metric output, and silence at 60°, with entered factors, and under the Standard specification.